The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Empty catch blocks and short switch cases are spread over several lines in some places and kept on one line in others. As a result, running the project's formatter over these tests rewrites them, and every unrelated edit ends up carrying layout noise in review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does, checks, or is named.

In this test file, the toolbar-twin check builds a fresh program three times for each starting state: once through the menu item, once through the matching toolbar button, and once untouched. It then compares what `seenState` collects. Nothing about that logic is wrong. The trouble is purely layout. The line in `seenState` that records each toolbar button's on/off state runs past the limit, and so does the `byToolbar` call in `LeavesTheSameStateAsItsMenuItem`. Meanwhile the `run` signature is split across two lines even though it fits on one. The empty `catch (const testsupport::ProgramEnded&)` is opened and closed on separate lines. The `Twin{...}` list in `INSTANTIATE_TEST_SUITE_P` gives `ExitBrindlemoor` and `LoadPicture` a line each when they could share one.

I want the file to be exactly what the formatter would emit, so a later format pass is a no-op. That means wrapping the two overlong expressions at the `+` and after the `=`. It also means joining the `run` parameters onto one line and collapsing the empty catch to `{}`. The `Twin` entries get repacked, keeping their order and values untouched, because the parameter list drives test instance names and coverage. I considered hand-tuning only the lines that look worst. That would leave the file disagreeing with the tool again, and the next person to run it would reintroduce the churn. Matching the tool's output exactly is the only stable target.

The same treatment has to reach the other test files, or the inconsistency just moves. The shell-mode test has multi-line `case End::Exit` and `case End::CloseBox` branches that fold onto single lines. The view and focus tests have long builder chains such as `l.add<...>().caption().bounds()...`, which break one call per line, and lambdas get rewrapped. The board layout helper's `l.window()` and `l.add<forms::CommandButton>` chains split per call. The `rows` table in the focus test repacks two entries per line. Some other test files may need the same and still want a look. The one place to be careful is the mixed `.onKeyPress(...).onMouseMove(...)` chain. There the formatter keeps the lambda bodies at their old indent, and I should accept what it gives rather than fight it.

Since no token changes meaning, the check is simple. The existing tests should compile and pass exactly as before, with the same parameterised instances. Running the formatter over the touched files afterwards should report nothing to change.